The control panel scene node depends directly on the application's main state class. It includes the app header, stores a pointer to that state, and wires every button, note key and slider to that state's static callbacks and panel camera. The scene layer therefore cannot be built, reused or tested without pulling in the whole app layer, and the dependency runs the wrong way. The panel should talk only to a small interface that any owner can provide. The main state should keep receiving exactly the same button and slider events and supplying the same camera as it does now.

Right now Node_ControlPanel's constructor takes a State_Main*, which it keeps in m_pState. It passes State_Main::ButtonCallback_Static and State_Main::SliderCallback_Static, plus that pointer as the opaque user data, into every external widget. These are the about-dismiss area, the twelve note keys, the text buttons not aimed at the panel itself, and the sliders. It also asks the state for GetPanelCamera when it sets up the about area. Because of this the scene file includes app/State_Main.h, and the scene layer depends on the app layer.

My fix is an abstract listener that lives in the scene layer. I'll call it PanelListener, in scene/PanelListener.h. It declares ButtonCallback(int), SliderCallback(int, int, float) and GetPanelCamera(). It also provides static trampolines, ButtonCallback_Static and SliderCallback_Static, that cast the void* back to a PanelListener* and forward the call. The panel stores a PanelListener* m_pListener and hands out those trampolines with m_pListener as the data. State_Main inherits from PanelListener and marks its three members override. I considered a pair of std::function objects, or passing the callbacks in separately. Both would mean changing Node_Button and Node_Slider, which take a C-style function pointer and a void*. The interface keeps those widget APIs exactly as they are.

The trap is the cast. State_Main now has two bases, AppState and PanelListener, so the PanelListener subobject may sit at a different address from the State_Main. The panel will pass m_pListener, already converted to PanelListener*, so its trampoline has to cast back to PanelListener* and never to State_Main*. State_Main keeps its own static callbacks, and I need to check that nothing hands those a PanelListener* pointer, or the other way round. A null listener still has to work: the camera call already guards with m_pListener ? … : nullptr, and the trampolines should cope with null user data too. The panel-internal buttons still route to Node_ControlPanel::ButtonCallback_Static with this, and that path stays as it is.

Other things have to move with this. The header swaps its State_Main forward declaration for the PanelListener include, and the constructor and member types change with it. The include paths get updated at the same time: synth/Synth_FourVoice.h instead of sound/…, and formats/Settings.h and dsp/ in the other files. I should make sure the build picks up the new header.

The existing StateMainTest taps mode, autotune and scale buttons and drags sliders through the real panel. It should keep passing unchanged, which shows the events still reach State_Main through the interface. A small scene-level test with a fake PanelListener would be worth adding. It would check that a tapped note key delivers PanelId(NoteKey(k)) and that a slider delivers its id, phase and value, all without the app layer being linked.